Each filter test file writes its own plain reference implementation inside a file-local anonymous namespace: tone mapping, missing-line repair, size reduction, flip, rotate, invert and area averaging. These references can't be reached from anywhere else, so another test, or a future comparison across the whole pipeline, would have to copy them again. I want every reference implementation in one shared place that any test can include. The existing tests should compare against that shared version and behave exactly as they do today, so each reference is written once and trusted once.

Right now the tone test declares its own Tone struct with contrast, brightness, shading, optStretch, stretchGain and stretchOffset. It has a ReferenceTones function that takes the raster by value plus a count and a Tone by reference. That function clamps contrast so the multiplier never goes below zero and clamps shading to the range -7 to 7. It writes those adjusted levels back into t, because ExpectMatchesReference then checks State().ContrastLevel and ShadingLevel against t. The repair, reduce, flip/rotate/invert and area-average tests follow the same pattern, each with its own private helper kept in an anonymous namespace.

The cleanest fix is one reference header with a reference namespace inside dusk::test. It would hold MapTones, RepairMissingLines, Reduce, Flip, Rotate, Invert and AreaAverage, along with the Tone struct. I could leave Tone in the tone test and only move the function, but then the function's signature would depend on a type local to that test. So Tone moves too, and the test pulls it back in with a using reference::Tone declaration. That keeps Apply and every call site unchanged.

The main risk is changing behaviour by accident. The shared MapTones has to keep the write-back through a non-const Tone reference, or the level assertions stop meaning anything. The reference names now match production names such as MapTones, RepairMissingLines and AreaAverage, so every call has to be written as reference::MapTones and the like. A bare MapTones() call inside dusk::test still needs to resolve to the filter, and I need to check it doesn't become ambiguous or pick up the reference version. I also need to look at whether the new header or its source file needs adding to the test build target. Once the bodies are gone, includes like <algorithm> and <cmath> in this file may no longer be needed. I'll leave them alone unless they're clearly dead.

There are no new tests to write. The existing suites are the check, and they should pass unchanged against the moved references. That covers random rasters at 1052 by 660 and the clamping cases near kMin and kMax for tones, the odd sizes in the reduce guard test, and the shrink cases for area averaging. If any result changes, something was copied wrongly in the move, not fixed.